The imaging code's rotation routine includes the rounding helper from the recognition engine and calls it through the engine's namespace. That makes the imaging layer depend on engine internals just to round numbers. The shared rounding should come from a common lower-level place that both layers use.

Turn maps every output pixel back to a source pixel. It rounds the rotated offsets c·dx − s·dy and s·dx + c·dy with RoundHalfEven, then adds cx − 1 and cy − 1. Right now that helper is included from "engine/Rounding.h" and qualified as engine::RoundHalfEven. The rounding does not belong to the engine. Engine sources and the row-offset code next to the imaging layer all use it, and the engine's state header now exposes shared records through a core namespace. So Rounding.h moves under core, and the imaging side should include "core/Rounding.h" and call core::RoundHalfEven.

I could leave a forwarding header in engine, but that keeps the wrong dependency alive. Updating each user directly is cleaner, and that includes the row-offset function and the engine sources. The function should keep its half-even behaviour. A rotation test can pin this down: a quarter turn of a small bitmap with exact .5 offsets, plus a check that pixels landing outside the image get the fill value, should give the same results as before the move.